The reference tests repeat the same random-board filling loop in several places. Equal fours of both colours, with a double three for each colour next to them, get a whole test of their own, even though they are just sparse random boards with a few squares planted. The suite should keep checking the same kinds of positions: dense boards, sparse boards, and sparse boards with equal fours and double threes. It should do so in one place, with less repeated setup, and the selection test should keep seeing exactly the boards it sees today.

Today `Reference.RandomBoards` runs 96 rounds. Odd rounds get a sparse board with density 2 plus up to 11 percent, and even rounds get a dense one with 20 plus up to 49 percent. Each round fills the board inline after `set_board`. Further down, `Reference.EqualFoursOfBothColours` runs 48 rounds of its own on seed 7. It fills at a fixed 3 percent and plants a cross of two threes for each colour. Then it calls `plant_equal_fours` with a centre and two distinct directions that the test itself draws. `Selection.CapsByPlyAndScoreColourBlind` has a third copy of the same fill loop. So the boards are written three times, and equal fours run on a separate seed and a separate rule cycle.

I'll pull the fill into a `random_board(r, dim, rule, density)` helper. I'll also make `plant_equal_fours` take the `random_source` and draw everything itself: the centre (between 4 and dim−5 on each axis), the direction `d`, the second direction offset by 1 to 3, and both double-three squares. The two-threes cross moves inside that function. Iterating k over −2..2 with `k > 0 ? colour : 0` clears the centre in the same loop, so the separate centre write goes away.

`RandomBoards` then runs 144 rounds as a cycle of three. Round % 3 == 0 is dense, the other two are sparse, and round % 3 == 2 also plants the fours and threes. That gives 48 dense, 48 plain sparse and 48 planted rounds. The count matches the old equal-fours test, and the plain random rounds stay at 96. The standalone equal-fours test goes, and its explanation moves onto the helper's comment. I'd rather fold it in than keep two tests. The planted positions are just another density class of the same reference comparison, and sharing one loop means they also cycle dimension 15..20 and the three `test_rules` the same way. The random sequence changes, so the boards differ from today's. That is fine as long as `expect_reference` keeps comparing against the reference.

One ordering detail: the fours are now planted before the threes, where the old test planted the threes first. A double-three cross landing on the fours' cells could overwrite them. That risk existed before in the other direction, and the reference comparison holds whatever position results. Still, I should check that a fair number of the planted rounds really keep both fours intact. Otherwise the case quietly loses coverage.

For the selection test, the draws must stay in the same order so its 60 boards are unchanged. In the old code the dimension and the rule were drawn as arguments of one call, whose evaluation order C++ leaves unspecified, and then came density, then the fill. Declaring `dim` and `rule` in one declaration keeps them sequenced. The density expression is evaluated as an argument before `random_board` runs, so it still comes before the fill. The boards, and the tie count the test tracks, therefore stay as they are only where the old call drew the dimension before the rule.

In `plain_lists` I'll compute `own_rank` once and make a single `uloz_tah` call that picks the analysis and the list from it. This keeps the skip when both counts are zero. It passes 0 as the tag where it used to pass `TAG_QUIET`, so I need to confirm that `TAG_QUIET` is zero, or that the list comparison ignores tags. Alongside this, other test files are being trimmed: the hash unknown-stone death test, the lone-candidate and reset tests, `BLOCK`, and two cases in the best-candidate table. I'll make sure nothing else still uses the removed constant. Finally, the whole suite should build and pass, with the new `RandomBoards` failure messages still naming the round.